The island's controller hears the pointer twice: once from the panel's own events and once from the desktop-wide pointer monitor. It reconciles the two by hand, and that duplicate handling is fragile. A click on the panel should reach the island exactly once and in the X server's order. The island must also keep working where no desktop monitor exists, as on Wayland, with the panel's own events as its only input.

Today the controller holds a `PointerMonitor` in `monitor_` and listens to two sources. Monitor activity goes to `onActivity`, which treats moves as `MoveReport::monitor` and left presses over other applications as clicks outside. The panel's `pointer` signal goes to a switch that calls `pressOnPanel`, reports moves as `MoveReport::panel`, and handles leave onto an unseen surface. Release from the panel is ignored because the monitor reports every release. So one physical move or click arrives twice, and `IslandInput` has to guess that a move at the position it just handled is the same move. That logic also assumes a monitor always exists, and `mouseLocation` and `anyButtonHeld` call straight through `monitor_`, which would have nothing behind it when `makeMonitor` yields nothing. On Wayland that assumption fails.

I'd merge both sources into one stream owned by the controller. It is built from the panel window and the monitor, which may be null, and is told the screen when there is one. It emits single events that say whether they came from the panel and whether they are over it, and it answers position and button state itself, so `toPoints` goes away. The controller routes panel-origin events to the view and tooltips, and gives every event to a single `IslandInput::pointer` entry point. The `MoveReport` form should be dropped, and the scroll path stays as it is. Tests should pin down three things: a raw root press followed by the panel press yields pressed, hover, unpressed and open exactly once; without a monitor, panel move, press and release still open the island; and leave and a later resize cause no re-hover.